The command-line fuzz target decides whether an input is a long one from the flags byte: bits 3–7 all set. The fuzzer therefore mutates into costly long runs about once in 32 flag values, and seeds at Windows' length limit have to carry that bit pattern. When the launch is exercised, the harness also checks a separately built line rather than the one actually started. I want short inputs to stay cheap unless an input really is longer than the short bound. The launch path should check the line it really started, so that fuzz time goes where it matters.

Today `LLVMFuzzerTestOneInput` peeks at `data[0]` before it takes any bytes. If `isLongLine` finds bits 3–7 all set, the whole input is read and `readEntries` repeats entries up to `kLongestSettings`. Otherwise the input is cut to `kShortInput` bytes. Because the trigger sits in the flags, libFuzzer reaches it by flipping bits, so about one in 32 flag values lands in the expensive mode however small the input is. A seed meant to probe Windows' limit also has to carry those exact bits. The flags byte is doing two jobs, and the costly one gets hit by chance.

I'd rather let the input's size decide. Anything up to `kShortInput` appends each entry once. A longer input repeats its entries. As I understand it, scripts/fuzz.sh caps libFuzzer at that length, so mutated inputs stay short, and only hand-made seeds that are longer reach Windows' limit. That makes the cost something the run configuration sets, not the mutator. The flags byte drops back to bits 0–2, `kLongLine`, `isLongLine`, the early peek, the `std::min` and the `<algorithm>` include all go, and the header comment needs rewriting to match. I still need to check that fuzz.sh really passes that bound and that the long seeds are longer than `kShortInput`. An input of exactly `kShortInput` bytes counts as short. Since `takeByte` now supplies the flags, I also need to confirm it returns 0 on empty input, as the old `size ? data[0] : 0` did.

The launch check has a second weakness. With flag bit 1 set, the harness builds the line once, runs `checkAssembly` on it, then calls `launchJava`, which probably builds it again. It then compares the started line to the first build and decides which branch to expect from `utf16Length(line)`. The assembly properties are never checked on the line that actually ran, and every launch case pays for two builds.

I'll restructure `checkLaunch` to branch on what happened. If a process started, there must be exactly one. Its command line must fit `kMaxCommandLineLength`, the result must be `kJavaRan` with exit code 0, and `checkAssembly` runs on that started line. If nothing started, the result must be `kJavaRefused` and the Error box must be shown. Only then do I build the line, to confirm it really is over the limit and to check its assembly as well. The build-then-free steps move into a small `assembledLine` helper, which the plain no-launch path also uses. One thing the old code caught that this keeps: a line that fits but gets refused still fails, through the length expectation in the refused branch.

There is also per-run waste in `checkAssembly`. Each `FUZZ_EXPECT_EQ` formats both word vectors with `showText` before comparing them. On long lines that formatting is a full extra pass every time, even when the check passes. I'll compare the vectors directly in a helper, `expectSameWords`, and format them only when they differ and `fuzzFailure` needs the text.

As for tests, the seed corpus should still pass. A long seed just over the limit should hit the refused branch, and one just under should start. I'd expect mutated runs never to enter repetition once the length cap is in place. A short input with every high flag bit set should now behave like any other short input.